When a log row cannot be written, an error box opens. While it stays open, the meter stops being polled and the displayed pH reading freezes. Readings should keep updating behind any message box. Otherwise the window shows stale values for as long as the user leaves the box open, and nothing is shown or logged in that time.

Right now Timer1, Timer2 and reopenTimer_ are connected directly to their handlers, so each handler runs inside the timer's own timeout emission. Qt does not deliver a timer's next tick while the handler for the previous one is still running. If Timer1Timer leads to a QMessageBox, for example on a failed log write, the nested event loop of that box never sees Timer1 fire again, and polling stalls until the user dismisses it. I could restructure the handlers so no box is shown inside them, e.g. by deferring the box itself. Queuing the three connections is smaller and covers every box, not only the log one. With a queued connection, the emission returns at once and the handler runs from whichever event loop is active, including the box's.

The cost is that a tick can sit in the queue after the window closes. So Timer1Timer and ReopenMeter need to bail out on closed_ before touching the meter. Tests should stop relying on waits for things that now happen in the queue, such as a box coming and going within Receive() or an open attempt that a test settles with processEvents(). I also want a test that keeps the box open until a new reading such as "7.05" shows behind it. That test should then check the next log row carries that value.